When rotation removes an old archive before a new backup, leftovers from a compression that was cut short can remain, such as a compress.tmp folder with temporary include lists. The old archive can also be recorded as deleted even though one of its own files could not be removed. Rotation should clear those leftovers with the archive. If any of the archive's files stays, the archive should stay unmarked so the next rotation retries it, and the log should name the file that stayed.

ProcessDeleteBeforeRotate already removes a compressed archive's zip and metadata and sets Deleted to "Y", as CompressedArchiveLosesItsZip checks. What it probably does not do is treat a half-finished compression's working files as part of the archive. It also probably marks the row deleted whether or not every own file actually went. I want rotation to share the delete job's rule: "deleted" means nothing of the archive is left. An own file that stays must leave Deleted at "N" and write a syslog line naming it. The outcome code in the delete job sorts the kept names so that message is stable. The folder listing needs a look too, since a duplicated descriptor shares the reading position and a second listing could come back empty.

The test builds a plain archive and adds compress.tmp with an include.lst temp file. It then makes disk.vmdk undeletable. This needs the immutable flag, so the test skips where that cannot be set instead of failing. It should pin down four things: compress.tmp is gone, disk.vmdk still exists, Deleted reads "N", and the last syslog line is exactly "old archive could not be removed, disk.vmdk stays."